The public header has no declarations for the curve-drawing settings. Callers in C or C++ cannot reach them today: the plot mode of a curve (line, step, bars, spline, stems and so on), how attributes change between curves, symbols and their colour, size and rotation, curve thickness, gap breaking, bar width, spline degree and segment count, computing spline points, sorting an array, drawing a single symbol, and defining a user symbol. These routines should be declared in the exported API, alongside the other axis groups, so programs can set up curves and symbols directly.

The header declares the exported API in groups, each headed by a banner comment, every function marked KAVRIX_API, with a short comment giving the accepted keywords or ranges. The shield group comes right before the PostScript device options, and the curve and symbol routines have no group of their own. The internal side has been extended with a user-symbol outline that needs freeing through release_axes_records, plus legend slots that store symbol and line attributes per entry. So the curve settings feed state that already exists internally, but a caller has no way to reach it.

I'll add a group for curves, splines and symbols between the shield routines and the PostScript section, matching the existing style. The comments should carry the limits: polcrv's modes, chncrv's NONE/COLO/LINE/BOTH, inccrv 1..32000, incmrk's sign convention (0 lines, n lines with every n-th symbol, -n symbols only), thkcrv 1..10000, barwth's positive-fraction versus plot-unit split, splmod degree 2..10 with 5..30000 segments, and hsymbl 1..10000. Inputs are const double pointers. spline writes into caller buffers and returns the count through ns, and the comment should say it produces m + 1 points so callers size xs and ys. sortr1 sorts in place with order A or D.

Tests should check that every symbol is exported and links. spline should fill exactly m + 1 points for a given splmod. sortr1 should order in both directions. mysymb followed by teardown must not leak or double-free. The implementations, and whether anything else checks the exported names, probably need a separate look.